The VME pipe factory has no pipe for showing scalar values, such as density or distance, as colour on a surface. Users therefore cannot choose that visualization for a VME. The factory should offer such a pipe next to the existing mesh and landmark pipes.

Today the qorPipeFactoryVME constructor calls RegisterNewPipe for a fixed set of pipes: the gizmo, landmark cloud, mesh and trajectories pipes, and probably others. Each gets a name string, a description and a Make<T> creator. Anything not registered there cannot be created through the factory by name, so a scalar-on-surface view stays out of reach even if the pipe class exists. I am adding the pipe class as a separate file, and here I only include its header and register it by its class name.

I follow the existing pattern rather than special-casing it elsewhere, because the factory lookup keys on that name string. The registered name has to match exactly what callers request. I place it after the mesh pipe, since it is a mesh-like surface pipe. I still need to check that the new class is added to the build. A test should ask the factory for "qorPipeDensityDistance" and confirm it returns an instance of that type.